Files the programs create already follow a rule: the owner's alone, or readable and writable by the group inside a group-shared data folder. Folders they create get no such treatment. New folders should follow the same rule, and in a shared folder the group should keep passing down.

Today the rule for new files sits as a private helper next to the SQLite connection. It grants owner read/write, and adds group read/write when Layout::sharedByGroup says the folder is a set-group-ID directory. Nothing else can reach that helper, and nothing applies a matching rule to new folders. I'm moving the helper onto Layout as newFilePermissions so other code can share it, and the SQLite connection will call the Layout version.

For folders, Qt's permission flags cannot express set-group-ID, and a subfolder of a shared folder needs that bit so the group keeps passing down. So restrictNewFolder calls chmod directly. It checks the parent, worked out through cleanPath so a trailing slash does not matter, and sets 2770 if the parent is shared and 0700 otherwise. The return value of chmod is ignored. Callers that create folders still need a look so they use this. A test should check both modes for folders and 0660 or 0600 for files.